The white-space collapse exists twice: once for appending to a fresh string and once for rewriting a large text over its own bytes. Both copies carry the same rules: runs of white space become one space, no space between two ideographs, and ill-formed UTF-8 becomes U+FFFD as ICU reads it. Keeping two hand-written loops in step is fragile, and a fix to one can silently miss the other. I want a single implementation of those rules that serves both paths. The results, the memory behaviour and the cancellation behaviour should stay exactly as they are today.

Today `appendCollapsed` walks a `string_view` and appends what it keeps to `result`. `collapsedInPlace` repeats the same walk: the ASCII fast path, `U8_NEXT`, the white-space flag and the ideograph test. The only difference is that it writes at `written` inside the buffer it is reading. When a character would not fit behind the read position, it copies the unread tail, truncates to `written`, and finishes with `appendCollapsed`. The two loops already differ in small ways, such as when `state.previous` is read relative to the copy and how the stop check is guarded. That is exactly the drift I want to end.

My plan is to write the loop once, as `collapseInto`, templated on a writer. One writer, `AppendingWriter`, appends to a `std::string` and always has room. The other, `OverwritingWriter`, memmoves to its own write cursor and answers whether `size` more bytes stay at or behind `readUpTo`. When the writer has no room, the loop returns the offset where the character starts and writes nothing for it. The caller then knows where to pick up. I prefer a template to a virtual interface or a callback because this is the per-byte hot path and both writers should inline. Always collapsing into a copy would be simpler, but it would give up the in-place path's reason to exist, which is not doubling memory for a large text.

Ordering matters once the loop writes over its own input. In the ASCII run, I set `state.previous = bytes[end - 1]` before the run is put. With the overwriting writer, the destination can reach into the bytes just read. The old in-place loop already read it first, and the shared loop has to keep doing so. The ASCII run skips the `fits` check. As the old comment says, its leading space stands for at least one byte of white space read since the last write, and every other byte stands for itself, so it can never overtake the read position. Only the general path can grow, when one ill-formed byte becomes three bytes of U+FFFD. That path checks `fits(offset, space + size)` after `U8_NEXT` has advanced `offset`.

`collapsedInPlace` becomes short. It runs `collapseInto` from `begin` to `end` with the overwriting writer. If the returned offset is short of `length`, it copies `[roomEndedAt, length)`, resizes to `out.written()`, and appends the rest with the same `state`. Otherwise it only resizes. Both branches then add the trailing space if `state.inWhiteSpace`, which matches what each old exit did. `nextStopCheck` now starts at the starting offset instead of 0. The first iteration still checks, so cancellation is unchanged. The in-place path passes `&stop`, and the loop's `stop &&` guard is then always true.

`appendCollapsed` keeps its signature. `collapsedWhiteSpace` and any other callers should therefore be unaffected, though I will look at them to be sure. Its return value of `length` is simply ignored there.

Tests should compare the in-place and the appending results on the same inputs. The inputs should cover plain ASCII, white-space runs between Latin letters and between ideographs, white space at the start and the end, and a nonzero `begin`. Ill-formed UTF-8 matters most. A stray continuation byte early in the text should force the switch from overwriting to appending mid-stream, with the carried `state` producing the right space or none at the seam. A case where it happens at the very last character is worth adding too. Cancellation through the stop token should still throw in both paths.